The memory cell editor, the memory details view and the printed memory list decide whether the shared squelch/BFO field holds a BFO offset or a squelch. They make that call with hard-coded mode numbers (4 and 5), and in the editor's mode box by matching the text "Data" or "CW". They then format the value with AR7030-only converters, and pass-band shift is formatted the AR7030 way as well. The field's meaning and text should follow the selected receiver model. Then a model with other modes or other encodings shows its values correctly, and the three places cannot drift apart.

Today frmMemcell handles the squelch/BFO question in several places. Form_Load pulls digit 17 of the record and calls sqlList with mode 4 or 5. showCell repeats that test, sets lblSqlBfo to "Sql" or "BFO", and formats the value with ar7030conv::b2sql or b2fs. showReceiverSetting does the same with the optional mode it reads. cmbMode_Change works differently: it compares the combo text against "Data" and "CW". Pass-band shift always goes through ar7030conv::b2fs. The memory details and print code in the other module use the same 4/5 test and the same converters.

The root cause is that the editor treats AR7030 facts as universal. The rest of the file already asks rxModel(m_rxtype) which fields a model keeps, through memory.attenuator, pbs, sqlbfo and scan. The question of what lives in the sqlbfo field, and how its byte turns into text, belongs to the model too. I want the RxModel to answer three things: keepsBfo(mode), sqlBfoText(mode, value) and shiftText(value). The editor, memDetails and memPrintLines then all call these, and the panels/ar7030conv.h include drops out of the editor and the details module. I could have hoisted the "mode == 4 || mode == 5" test into a shared helper. That would still bake in one receiver's numbering, so it only moves the problem.

cmbMode_Change is the awkward case because it only has text. Rather than compare names, I map the text back to a mode index with nameIndex over G.modenames. I limit the lookup to the model's memory.mode range (lo..hi), then ask keepsBfo. If the model has no mode range, or the text matches no name, the result is nullopt and I fall back to squelch. That matches the old behaviour for unknown text. The reset values " 0.0k" and "00" stay as they are. In showReceiverSetting, a missing p.mode becomes -1, which keepsBfo should reject. The old code also treated no mode as squelch.

While I'm here, the editor's combo lambda repeats the editable, no-insert QComboBox setup. Other forms (frmPanel's cmbFreqstep, the query dialogs' makeCombo) build the same thing. Using a shared makeEntryCombo from the memcell header keeps them identical, so I include memories/memcell.h. That header probably declares the helper, which is worth confirming.

Edge cases: showCell now sets the label from keepsBfo(mode) and the text from sqlBfoText(mode, value), two separate model calls that have to agree. memDetails still shows "---" in whichever of bfo/sql does not apply. The print layout keeps its spacing: BFO is right-aligned in 6 columns after three spaces, and squelch is followed by eight spaces. For the AR7030 the new model methods have to reproduce b2fs/b2sql exactly. Otherwise existing records would print differently, and I still need to check that in the model implementation.

The existing Ar7030SquelchOrBfoFollowsTheMode test should be extended to walk every entry in cmbMode, which it expects to hold 7 items. For each one it sets the edit text and checks two things: lblSqlBfo reads "BFO" only for Data and CW, and cmbSqlBfo shows " 0.0k" or "00" to match. That pins the text-to-index path in cmbMode_Change against the old name comparison for the AR7030, and it would catch an off-by-one against the mode range's lower bound.